Under GCC 12.2, as shipped with Debian 12, coroutine code that awaits a task call directly, such as `co_await store.load()`, can destroy some temporaries of the co_await expression twice. The codebase needs one stated, project-wide rule that keeps such temporaries out of co_await expressions, so that builds on that compiler stay correct.

Today one file carries a local note that every call awaited in it is first made into a named task. Elsewhere, code such as the serial queue's `drain`, `SecretStore::read`, the memory secret store, the update fetch and the policy controller still writes `co_await job->start()` or `co_await fetchManifest(...)` inline. GCC 12 can destroy temporaries of the co_await expression twice. Braced aggregates and closures are among them, and any argument can hide one. I am moving the rule into the shared coroutine conventions comment, next to the existing rules on guards and by-value parameters, and removing the local note. The rule says to build the task in its own statement and then `co_await std::move(task)`.

Awaiters that are not tasks, such as waiting on a signal or a shared task's awaiter, are exempt, and I will write that down. Every direct task await has to be rewritten. A test should check each rewritten path on the old compiler. The rule can be dropped once the oldest supported compiler is GCC 13 or newer.